When a host leaves `host_get_handle_size` unset in its utility callbacks, re-setting up sequence data should not fail or call through a missing callback. The plugin should trust the stored handle and restore its record from it. Otherwise saved state is lost on such hosts.

On `PF_Cmd_SEQUENCE_RESETUP`, the plugin checks the size of the handle the host gives back, so that it reads only whole records. That check assumes `host_get_handle_size` is always present. On a host that leaves it null, resetup probably either dereferences nothing useful or refuses the handle. I could treat a missing size function as "unknown, reject". But that throws away valid saved state for no reason, and the host gave us this handle. So when the size cannot be asked, I trust it and read the record as usual.

In the test I call setdown first, so no live object remains. Then I null `host_get_handle_size`, hand back a handle holding the foreign record, and expect `PF_Err_NONE` with a live object whose value is 3. The handle wrapper needs a small fix alongside this. `Release` should leave the lock state as it is, matching its comment that a locked block stays locked. `Unlock` must then skip the host call once the handle has been released.